When a write fails, the logger's messages about pending and lost lines always say "lines", so a single pending line reads "1 lines kept in memory" or "1 lines lost". Now that these messages can go to a journal or a log file as plain text, the count should read correctly in the singular as well as the plural.

Today CountLines returns the number of newlines in the pending text as a long. Both DescribeWriteFailure and DescribeUnwritten pass it through std::to_string and then add the word "lines" themselves. Each call site hard-codes the plural, so a count of one comes out as "1 lines". Adding a count == 1 check at each caller would duplicate the logic. Instead I'll replace the helper with one that returns the number and the noun together, "1 line" or "12 lines", and let the callers append only " kept in memory" or " lost (".

Zero still reads "0 lines". That can happen when pending is non-empty but has no trailing newline, and it is grammatical, so it needs no special case. Any test that matches these messages should cover both one line and several lines. Other code that builds similar "lines" phrases probably deserves a look for the same plural slip.